The drawing canvas source has drifted from the project's formatting style. Several lines run past the column limit, including the loop headers in Rectangle, the vertical-run loop in ThinLine, and the buffer size in FitToTarget. Some if/else pairs are squeezed onto single lines, and one trailing comment is spaced oddly. This makes the file harder to read and review, and it produces noisy diffs whenever someone reformats while editing. The file should be brought into line with the shared style, and the rest of the tree with it. Drawing behaviour must stay exactly as it is.

The canvas code works, but it was laid out by hand. In ForEachLinePixel, the single-point case puts its bounds test and its call to fn on one long line. Each of the two binary searches that clip t_first and t_last puts both branches of an if/else on one line. The pixel loop does the same with the x_major dispatch to fn. The major_limit declaration has an extra space before its "exclusive" comment. Elsewhere the lines simply run too long. These include the fits lambda in EllipseRows, the size computation in FitToTarget, the vertical loop and the dotted-pen lambda in ThinLine, both row loops in Rectangle, and the outline_runs call in Ellipse.

I want to apply the project formatter mechanically rather than tidy these spots by hand. A hand pass would fix what I happen to notice and then drift again. The same kind of overlong lines exist in the bitmap header, the row-id helpers, the JPEG decoder, the protocol panel, the digest tool and the soft-extended test. So I run the formatter over the whole tree in one go, and these files change together with this one. The other option the code suggests is to raise the column limit or fence this file off from formatting. That would keep lines like the Rectangle loop header readable only on wide screens, and it would leave the inconsistency in place, so I don't take it.

The main risk in a reflow is a change in meaning, so I check the semantic-looking spots. The split if/else statements are braceless. Each if still has exactly one statement and its own else on the next line, so there is no dangling-else ambiguity and the control flow is the same. The wrapped for headers keep the same initialiser, condition and increment. The std::max/std::min bounds in Rectangle are split only at the semicolon. The wrapped assignments in ThinLine and FitToTarget keep the same operands and casts. The fits lambda in EllipseRows only gains a body on its own lines. The comment inside the pixel loop about m(t + 1) keeps its place above the rem update.

I also want to read the formatter's output in other files rather than trust it blindly. Where it reflows initialiser lists or comparison expressions, it can make the code look odd even when the tokens are unchanged. Those spots deserve a look before I accept them, even though this file has nothing of that kind.

Nothing else in the build should need to change. No identifiers, signatures or headers move in this file. The formatter configuration the project uses probably already sets the limit these lines now respect. I should confirm that, so the next run does not undo the layout.

For verification, the rendered output must be bit-identical before and after. The existing canvas tests should pass unchanged. The digest tool that hashes model and view state should print the same values, which probably makes a good cross-check. A rendering of lines across all octants, dotted pens, rectangles with wide and thin pens, and ellipses should hash the same. A formatter check in CI would pin down that the tree stays clean, so this does not need repeating.